When a text stream writes UTF-8, a lone surrogate comes out as a three-byte sequence that is not valid UTF-8. Reading it back gives three malformed characters. Converting the same text to UTF-8 elsewhere gives one U+FFFD instead. Text streams should write lone surrogates as U+FFFD, so both paths produce the same bytes and a round trip reads back one character.

Today three places write UTF-8, each in its own way. `ToUtf8` already joins surrogate pairs and turns a lone surrogate into `REPLACEMENT_CHARACTER` before `AppendUtf8` encodes it. `TTextStream::EncodeChar` does 1 to 3 bytes per code unit, so a lone surrogate falls into the three-byte branch. `WriteChars` spots pairs itself and hand-writes four bytes. The stream path is the inconsistent one, because its lone surrogates encode as bytes that decode as malformed. The fix is one encoder and one code-point reader that every writer uses. The encoder hands each byte to a callback, since `ToUtf8` appends to a `std::string` while the stream calls `WriteRawByte`. With a callback, neither needs a temporary buffer.

`EncodeChar` then routes UTF-8 through `WriteUtf8` on a one-unit view, so a surrogate on its own becomes U+FFFD. Of the stream's writers, only `WriteChars` keeps a pair whole. Its header comment and the `ENCODING_UTF8` comment ("1 to 4 bytes per character") need updating. A high surrogate at the end of the text, or one followed by a non-low unit, has to give U+FFFD too. Tests should pin down the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, for lone high and lone low surrogates, and show that stream output matches `ToUtf8`.